The PLS regression fit-and-report step lives inside the worksheet `fit` function, so any other entry point, such as a file-based variant, would have to copy it. The other regressions are getting a shared fit-and-report core. PLS should get one too, with unchanged output.

Today `fit` checks for complete records in x, parses `ncc` into `components`, and rejects values below 1. It then calls `report_pls_reg` directly on the result of `fit_pls_reg_model`. That works for one caller but leaves nothing to reuse. The linear, poly, envelope and piecewise regressions are each getting a single core routine that fits, caches the model and writes the report. I'll give PLS the same shape: a small function taking the names, X, y, w and the component count plus the result matrix, and `fit` simply delegates to it.

Validation stays in `fit`. The core does no checks, so I'll note in its comment that X needs at least one row and that it writes the p + 24 row report. Callers must keep checking records and components themselves. Other entry points probably need a declaration before they can call it; that needs a look. A test should pin down that the report from `fit` is unchanged: p + 24 rows, with the last row holding the end-of-output marker followed by "pls_reg".